If SIGINT or SIGTERM arrives just after a temporary or work file is created but before it is registered for cleanup, the signal handler cannot see that file and it is left on disk. An interrupted run should never leave such files behind.

In Driver::createTemporaries, createUniqueFile makes the file and only afterwards does cleanup::registerFile record it. The signal handler removes only files it finds in the registry, so an interrupt that lands between those two calls leaves the file orphaned. The disk work-file path has the same gap: mkstemp runs first and registerFile runs after it. Adding more checks inside the handler cannot fix this, because the handler does not know the file exists. Creation and registration have to happen as one step with respect to these signals. I will add a scoped guard, SignalsHeld, that blocks SIGINT and SIGTERM with sigprocmask and restores the previous mask when it goes out of scope. A held signal is then delivered at the end of the scope, when the file is already registered.

The scope should be as tight as possible. It should not cover fatal() or anything else that might run for a while. So I register the file inside the block only when name is set, and the error path stays outside. The guard saves the previous mask rather than unblocking outright, so nested or already-blocked states are kept. On a failed registerFile in the work-file code, the guard is held while the file is closed and unlinked, and the early returns leave the block, which restores the mask. A test should send SIGTERM while signals are held and check two things: the process ends only after the guard's scope closes, and no unregistered temporary is left behind.